Reading or writing a text-mode stream is slower than it needs to be. Every byte that passes through the CR LF translation takes and releases the inner binary stream's lock, even though nothing but the text stream itself ever touches that inner stream. Byte-by-byte translation of large files should not pay a per-character locking cost. Behaviour must stay exactly the same.

A text stream is a cookie stream whose cookie is the inner binary FILE. TextRead pulls bytes one at a time with std::getc. When it sees '\r' it peeks at the next byte, so it can fold CR LF into '\n' and keep pairs that straddle two reads intact. TextWrite emits a '\r' before each '\n' using std::putc. Both of these standard calls lock the inner FILE on every character. The only code that touches the inner stream is the outer stream's read and write callbacks. Those probably already run under the outer stream's lock, so the inner locking is pure overhead on every byte.

The simplest fix is to swap in getc_unlocked and putc_unlocked. The other route would be flockfile/funlockfile around each whole callback, but that still takes a lock, and it guards against nobody. Everything else stays the same: the EOF checks, the partial-count-or-minus-one return in TextWrite, and the peek logic after '\r'. I'll expand the header comment to record the single-owner assumption, because that is what makes this correct. I still need to confirm that nothing else holds the inner FILE pointer, such as fileno-based flushes or the close path. Tests should pin down that CR LF split across a read boundary still becomes '\n', that a lone '\r' at EOF or before another byte is handled as before, and that writes still expand '\n' to CR LF.